Many values that the program reads back from its settings and graph files go straight into fonts, axes, frames, margins and calculator options with no check. Only a few places, such as tick lengths, zoom fields and print margins, test a value against a range, and each does it with its own code. A hand-edited or damaged file can give a font character set over a byte, a huge axis limit or a negative frame style. Every numeric setting should be held to the range its dialog field allows, and a value outside that range should leave the current setting as it is.

In this file a local pair of ReadBounded overloads, one for int and one for double, reads a key and keeps the current value when the result falls outside an inclusive range. Tick lengths, zoom steps and change per step, legend thicknesses, font size and frame width use it. Font charset, frame style, axis minimum and maximum, and axis label values still call file.ReadInteger or file.ReadFloat directly. Other files repeat the same test by hand: the print margin lambda, ReadSteps in the calculator settings, and the saved frame width check, which only rejects negatives. The range check exists, but each copy stays local to its file.

I will move this into a shared platform header, IniRange, with ReadIntegerIn and ReadFloatIn. Both take the file, section, key, current value and an inclusive least and most. This file then just brings them into scope with using-declarations, and every ReadBounded call becomes a call to one of them with the same arguments. Extending the local helpers is the obvious alternative, but they live in an anonymous namespace here, and the frame-width, margin, logo and calculator readers need the same check. One helper also means the boundaries behave the same everywhere.

The new bounds come from the dialogs. The font charset is a byte, 0 to kMaxCharset (255). The frame style is also 0 to 255. Axis limits and label values are bounded by ±kMaxAxisLimit, 1e30, which is what an axis field takes. kMaxFontSize and kMaxFrameWidth are now needed outside this file. The logo font and the plot window's saved frame width use them, so they leave the local constants here. They probably move into the PlotProperties header, which the logo file includes, and the window refers to plotui::kMaxFrameWidth. I should check that the header really declares them and that kMaxLegendThickness is still defined where this file expects it.

Axis limits are the tricky case. A file can hold plot::MissingValue to mean "no limit", and that value may well lie outside ±1e30. A plain ReadFloatIn would then drop the mark and keep whatever limit the axis already had. So I keep a small local ReadAxisLimit that accepts MissingValue as it is and otherwise applies the range. Label values default to 0, so an out-of-range label value becomes 0, not a runaway coordinate. The label count keeps its bound to the number of keys in the section. A NaN read from the file fails every comparison, so ReadAxisLimit falls back to the current value. I should confirm that ReadFloatIn behaves the same way. In the plot window, the old "negative means keep the frame's width" fallback goes away, because the bounded read already starts from the frame's width and keeps it when the stored value is out of range.

Other readers move onto the helpers in the same pass. Print margins and the default margins use it, and the margin units collapse to millimetres or inches. The logo's font size and justification, the plot's exaggeration, 3D view and minimum log value, and the calculator's notation, digits, form, precision and plot type are bounded too. The stored keys and the save side do not change, so files written before stay readable.

Tests should pin down several things. Both ends of each range are accepted, since the bounds are inclusive. A value one past either end keeps the current setting. A charset of 256 and a frame style of -1 are rejected. An axis minimum equal to MissingValue loads unchanged, while 1e31 keeps the previous limit. A label value past the limit loads as 0. A negative saved frame width leaves the chart's frame width as it was.